Every request the HTTP server gets is handled one at a time on the event loop thread. A slow read of the account tables therefore holds up every other desk's request behind it. Most of what desks send is reads, and SQLite can serve many readers at once. Those reads should be answered side by side, while writes keep going through the single writer. Each connection's requests must still be answered in order.

Right now serve() parses each complete request out of the buffer and calls m_handler inline. It catches HttpFailure and std::exception there and writes the answer, all on the event loop thread, so one slow handler stalls the whole server. I want a second path. A predicate the application supplies picks requests to hand to a QThreadPool running a separate handler. The server itself stays ignorant of databases, and the app decides which requests may leave: plain GET/HEAD under the rest prefix, but not rpc. The exception mapping moves into a static answer() so both paths share it, and logging moves into log() because a worker's answer is written later.

Ordering per connection matters. While a worker has a request, the socket is marked busy and serve() stops taking more. Bytes that arrive meanwhile stay buffered. The reply comes back to the loop thread through a queued invokeMethod. A QPointer covers a client that disconnected meanwhile. After writing, the handler clears busy and, on keep-alive, calls serve() again to drain the buffer. The pool is declared last so it is destroyed first and waits for workers before the handlers they use go away. Threads never expire, so thread_local read connections persist. I'd test that pipelined requests on one socket come back in order, that a disconnect mid-answer is harmless, and that a throwing worker handler yields 500.